Several test files cannot be compiled together in one translation unit: each defines its own helpers under the same short names, and these clash. The hostile-tables test has a helper that builds a `post` table and is called just `post`. The tests should build together and still check exactly what they check today.

In the hostile-tables test, a helper named `post()` builds a small version 2.0 post table: a u32 of 0x00020000, 28 zero bytes, a count of 3, the indices 0, 258 and 259, then the names "abc" and "de". The NamesAndPost test passes it to `mutate` and parses it with `tt::post::parse_post`. The bare name `post` is the same as the `tt::post` namespace. Once this file shares a translation unit with sources that pull that namespace in, or that define their own `post`, the name is probably ambiguous. The other test files have the same problem, with `Bytes`, `ErrorCase`, `open` and duplicated `random_bytes` helpers.

I could wrap each file in its own namespace or leave it out of the combined build. Renaming the helper to a more specific name is smaller and keeps the file as it is, so I am calling it `post_table`. The only caller is the `mutate` call, so that is the one other place to update. The bytes and the mutation count of 3 stay the same. The check is that the combined test build compiles and that NamesAndPost still passes unchanged.